When a BMP is refused as a logo picture, the user only gets the generic warning about the required format, with no word on what is wrong with their file. Both the windows and the command-line logo tool should say briefly why this particular file fails, for example its actual size and bit depth. The windows and the command line should also accept and reject the same files.

Today LogoImport::Run and LcdColourDialog::LoadBmpClicked just show kLogoPictureWarning when ReadLogoPicture fails. The CLI logo command keeps its own kBmpWarning and its own IsLogoPicture, which reads a 54-byte header and checks 32 x 32 at 8 bits. It then calls ReadIconBmp. So the CLI judges files differently from the window's import, and it words the refusal differently too. I want to declare, in the logo picture header, a function that diagnoses a file in one or two short sentences and returns an empty string when ReadLogoPicture accepts it. I also want a second function that joins kLogoPictureWarning and that problem on a new line. Every caller then shares one wording, and the CLI drops its own header checks in favour of ReadLogoPicture.

The diagnosis walks the same steps the reader does. It reports an unreadable file, a missing "BM" signature, a header that is cut short, and a wrong shape, giving width, height, bits per pixel and any compression. It also reports an old OS/2 header and a palette or pixel data that is cut short. If the file passes every step, only the bare warning is shown. A separate fix belongs here too: Prepare sets screenPreview_ once, so LOAD BMP stops replacing the caption preview. The existing test for a refused 4-bit picture should now expect the warning, a newline, and "It is 32 x 32 pixels, 4 bits per pixel."